When drawing the page runs out of memory part way through, the surface frees unused pictures and moves on. It still records the frame as drawn, and the next tick then sees nothing changed. The screen stays half-drawn until some unrelated change forces a redraw. A frame that failed half way should be drawn again, whole, at the next tick, and then come to rest.

In CSposalboPageStatic::Render the call to page->Render(0) sits in a try block. A std::bad_alloc is caught there and PictureCache::Instance().ReleaseUnused() is called, which is the right recovery. After that, though, the function unconditionally stores ShownSignature() into m_drawnSignature and clears m_frameStale. So the tick logic believes the screen matches the document. The same is true when BeginScene fails and nothing is drawn. I want Render to track whether the scene really completed. A local flag is set once BeginScene succeeds and cleared in the bad_alloc handler. The signature is taken only when the frame is whole, and m_frameStale is set to the inverse of the flag. That makes the next tick redraw even though the document signature is unchanged. Relying only on the stale signature would also trigger a redraw. Setting m_frameStale as well is more direct. The comment about taking the signature last still holds and needs one more sentence.

The test needs a node whose Render throws std::bad_alloc a set number of times, once here, and is then added to the page after Settle(). The sequence to pin down is three ticks. The first reports a draw, the one that fails. The second reports a draw again, the page redrawn whole. The third returns 0, at rest, which shows the retry does not loop forever.